In the trace plot, each line's value axis is fixed to the trace's whole range. When I zoom into a stretch of time, a small wiggle stays squashed flat by some peak elsewhere in the file. Each line's value axis should instead fit the values the line reaches within the visible time window, and it should refit whenever the view changes.

There is a second problem. After the window is resized, the plotted lines are sometimes reduced for the old width and are not redrawn, so the picture looks too coarse or too fine until the next interaction.

Right now Rebuild sets each rect's left axis once, from ValueAxisRange(*traces_[i]). That helper calls Summarize on the whole trace and pads the summary's low and high, using 8% of the span, or a minimum room when the span is zero. Reduce then fills each graph from the reduced PlotPoints for the current view but leaves the value axis alone. So the axis reflects the entire file, whatever the view.

Reduce already produces every value a line reaches inside the view, so the points it hands to the graph are exactly the right input. I will change ValueAxisRange to take that vector of points and take min and max over the finite values, skipping NaN and infinities. It falls back to {-1, 1} when nothing finite remains; I check that with !(low <= high), which covers the empty case. The same padding rule stays. Then I call it from Reduce right after setting the graph data, and drop the setRange call in Rebuild. I assume Reduce runs after Rebuild, so axes still get a range on open, but that still needs a look. Re-summarizing the full trace would not help, and scanning the raw trace per view would repeat work the reduction already does.

For resize, the eventFilter calls Reduce synchronously. At that point the axis rects probably still have their old widths, because layout happens later, so the reduction uses stale pixel counts. Deferring with QTimer::singleShot(0, this, ...) lets the layout settle first. Then I call Reduce and replot explicitly, since nothing else triggers a redraw afterwards.

Tests should check three things. Zooming into a quiet region narrows the value axis to that region's values. A trace whose visible points are all non-finite gets {-1, 1}. After a resize, once events are processed, the graphs are re-reduced and replotted.